The lock / free handle / attach DC / paint / detach / unlock dance around canvas painting is copied by hand into TCustomControl::PaintWindow, TGraphicControl::WMPaint, the form's PaintWindow and the toolbar button repaint. Each copy must get exception cleanup right, and they are already drifting apart. Painting into a foreign DC should be one reusable canvas operation with identical behaviour everywhere.

Right now TCustomControl::PaintWindow and TGraphicControl::WMPaint each lock FCanvas, free its handle, set the handle to the incoming DC, call Paint(), and use a TScopeExit to reset the handle to nullptr and unlock. TCustomControl also sets csCustomPaint before painting and clears it inside that same cleanup lambda. The form's PaintWindow does the same. The toolbar's RepaintButton handles it with an explicit try/catch and a duplicated cleanup path. These are four copies of one protocol. I want the canvas to own it, taking a DC and a callable, so the bind/unbind and lock/unlock pairing lives in one place.

For TCustomControl, csCustomPaint still has to be included before painting and excluded on every exit. I keep that in its own TScopeExit around the DrawInto call. The canvas helper shouldn't know about control state. TGraphicControl keeps its early return when WParam is 0. A test should check that Paint() sees the canvas handle equal to the given DC. After a normal return, and after a throw from Paint(), the handle should be released and the lock freed. csCustomPaint should also be cleared in both cases.